Each fuzz harness (cipher, xml, open) makes its own throwaway working folder under /tmp at startup and deletes it at exit, copying the same boilerplate every time. I want one shared way for a harness to get its scratch folder, so the behaviour stays the same across harnesses and new ones don't copy it again.

Today this harness's LLVMFuzzerInitialize builds a "/tmp/blfuzz-cipher-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It stores the result in folder and registers an atexit lambda that runs std::filesystem::remove_all on it, with an error_code so cleanup never throws. The xml and open harnesses repeat this almost word for word. Only the name fragment and the target variable differ (open writes to root and then builds subdirectories under it). Three copies will drift, and any fix, such as honouring a different temp base, would need to be made three times.

I'm moving the logic into a small header, fuzz/scratch_folder.hpp, with brightloom::fuzzing::scratch_folder taking the tag and returning the path string. The helper has to keep both existing behaviours: aborting when creation fails, and removing the folder at exit. The folder is a global that lives for the whole process, so cleanup still belongs at exit and not in an RAII object. Each harness's initializer shrinks to a single assignment, and open's later create_directories calls still work on the returned root. A check should confirm the folder exists after init, is unique per run, and is gone after exit.